The command line processes one input file per run. Users who want the same chain of steps applied to many files have to script a loop, and they get no control over output names, parallelism or existing outputs. The command line should take several inputs, or a file listing them, and write each result to a named output pattern. Workers should run in parallel, and users should choose whether existing outputs are skipped, replaced or renamed.

The parsed arguments class holds the first input and the steps, plus record settings such as recordChannels and recordFloat. It has nothing to describe a batch. I'm adding the batch fields here: extra inputs given after the first but before any step, a list file, an output pattern, a chain file, a job count with 0 meaning every core, and an existing-file policy that defaults to "skip". A batch() helper tells the runner whether more inputs, a list file, an output pattern or a chain file are in use, so single-file runs keep their current path. I also keep a finalOptions step that carries the save options in force at the end of the command line, because the save that --out implies has no step of its own to take them from.

On the runner side, errors now go into m_failure and are printed only when setErrorsPrinted allows it. That lets a batch report each file's failure itself. The parsing code still has to fill these fields and reject a bad --existing value. Tests should pin down that a lone input is not a batch, that input order is kept in moreInputs, and that the default policy is skip.